File-level failures reach the user through a separate message-box handler inside the YBFS storage layer. Every host, test fake and model system must wire and unwire that handler alongside the platform system. Boxes should go through the platform system alone, and tests still need a way to script answers.

Right now the constructor of TFakeSystem registers itself twice. It calls platform::SetSystem(this), and it also installs a lambda with YBFS::SetMessageBoxHandler that forwards to its own MessageBox. The destructor clears both. TModelSystem and TApplication do the same. File operations are moving into the platform layer: FileExists, ReadWholeFile, RemoveFile, TemporaryFileFor, SetWriteFaultForTesting, and the mbRetryCancel and idRetry constants. Once they move, the save-error box is presumably raised through the platform system's MessageBox. That makes the YBFS hook redundant, so I drop it and the ybfs2.h include from the fake.

One test replaced the YBFS handler mid-run so that it could clear the write fault and answer Retry. Without that hook, the fake needs its own callback, OnBox. MessageBox still records every box in Boxes first. It then returns OnBox's answer if OnBox is set, and otherwise falls back to the queued BoxAnswers. The reliability tests should pin down two things. Each fault position produces exactly one recorded box with the retry/cancel flags. A retry driven through OnBox writes the document fully and leaves no temporary file.